The "New" record classes for the current product tables each hard-code their table name, connection, column names, column count and pseudo-null fields. Nothing ties them to the product schema, so a class can drift from its table unnoticed: a stale or misordered column only shows up as an ODBC failure at run time, if at all. I want every new record class to get its columns from the product schema and open cleanly on a fresh product database. A class whose members don't fit its table should be refused with a clear "does not match the columns of" error before any statement runs.

Today each New class, such as CUserSecurityNew, CEventLogNew or CGeneralKeyNew, is a plain CRecordset. Its constructor sets m_nFields by hand and GetDefaultConnect returns "ODBC;DSN=Stelmar2_0". GetDefaultSQL returns a bracketed table name, and DoFieldExchange makes one RFX call per column with the column name spelled out. FixPseudoNulls passes a hand-picked list of members. That is five separate places to keep in step with a table the classes don't define. Some already look out of step: CGeneralKeyNew exchanges a KeyPath column, and CEventLogNew puts Detail last because of the "long binaries last" rule, not where the table holds it.

The product schema already describes these tables, so it should be the single source of column names, order and text lengths. I'll add a base class, CProductRecordset. It takes a table name and an ordered list of member pointers, each a variant over CString, long, int, BYTE, CLongBinary and CByteArray. It looks up the ProductSchema::Table once and implements GetDefaultConnect, GetDefaultSQL and DoFieldExchange from it. Each New class then only declares its members in schema order and hands their addresses to the base. I could instead fix each hand-written DoFieldExchange against the schema. That repairs today's drift but leaves the next schema change to be caught by hand, so I prefer the shared base. Generating the classes from the schema would also work, but the members must stay named fields that callers use (ROM_id, GroupName, AccessRights), so an explicit member list is the smaller step.

The mismatch check matters more than the happy path. DoFieldExchange must throw a CDBException, with text naming the table and saying the members do not match its columns. It does this when the member count differs from the column count or a member's type can't hold its column. It also has to fail before ODBC binds anything, so a bad class never half-opens and IsOpen stays false. Long binaries now sit at their schema position and not last, which changes member order in CEventLogNew and CGeneralKeyNew. I need to confirm that the RFX machinery copes with a long binary in the middle. FixPseudoNulls becomes generic: it applies to every number column except the identity, collected into m_numbers. That widens the old explicit lists slightly, and I should check that no caller relies on an identity or other number being left alone. KeyField overrides, like CUserSecurityNew's, stay on the subclasses.

The other New classes (ROMID, application, issuer, the MCDID, MSM and ALU sets and their consignments, ALC, ADC, Tkckpk) all move onto the base too. Their .cpp constructors shrink to passing the table name and member list. Anything that read the removed DSN default or relied on the old member order probably needs a look.

The test should open every one of the fifteen New classes, read-only, on a freshly created product database reached through the Stelmar20_2000 DSN. Each open must succeed, and a failure should report the driver's message. It should then check real values. The first ROMID row should read ROM_id 1, MULTOS_version 3 and Platform "H8/3112", which shows that the numeric and text columns bind in the right places. A user-security row should have a non-empty GroupName and a non-null AccessRights. For the negative side, two local classes are enough: one with too few members for USERSECURITY, and one that types ROMID's id as text. Both must throw with the "does not match the columns of" text and stay closed.

While in the test file I'll also split an overlong ASSERT_TRUE in the added-rows test across lines. That is formatting only.